In the browser build, a player on a phone or tablet has no keyboard, so there is no way to move the gun. Touching the picture can only inspect ships. I want a finger held on the picture, away from any ship, to steer the gun toward it and keep following it until it is lifted, so the game is playable on touch screens. When the page resizes its canvas, the picture should be fitted and redrawn the same way a window reshape already does it.

Today `stepWorld` calls `g_gameController.update`, then steps `g_controlWorld` and the world clock. The player's input reaches the controller only through the key callbacks that call `setKeyEvent`. A finger drive object now holds a world x while a finger is down. It has to be turned into that same key stream once per step, using the gun's current position, so the gun is pushed each step until it reaches the finger. I do this at the top of `stepWorld`, before `update`. I read `getGun()` and ask `g_fingerDrive.push(gun.getPosition().x)` for an action. I pass it on only when the gun is not in auto mode and the action is neither `ACTION_UNDEFINED` nor `ACTION_NONE`. That way the autopilot and idle steps are left alone. Doing it per step rather than per touch event keeps the drive in step with the pacer and with fast mode.

`reshape` sets the viewport and posts a redisplay. The web side needs the same thing when its canvas size changes, so I move that body into a shared `windowResized`, declare it in the shell header, and have `reshape` call it. I also drop includes this file no longer needs (csignal, cstdlib, ctime, the key feedback, stream capture, stop request and out-of-memory headers). I still need to check that nothing here used them. A test should pin down three things: a held finger left of the gun yields left pushes until the gun arrives, auto mode ignores it, and release stops the pushing.